Each line of a loaded hosts document costs 48 bytes of line record, and a million-line blocklist pays that a million times. Yet most lines are only an address and one name; few carry a comment or an address value of their own. The line record should shrink to 32 bytes, and the size check should enforce that, without changing what a line reports: its owner, address, names, comment and flags. Lines made without a document must keep working. A comment freed by one line must never show up on another. Name scanning should also get cheaper for ordinary names.

Today a line holds an address pointer, a pointer to its THosts, a unique_ptr to a TExtra (own address value and comment), the name union (FOne or FMany, at most 16 bytes), a uint16_t of flags and the name-mode byte. Three 8-byte pointers plus 16 bytes plus three bytes of small fields pad out to 48. To reach 32, only the address pointer and the name union can stay full size. The owner pointer and the extra pointer must become small numbers. FFlags can drop to a uint8_t, since every flag fits in a byte. I should confirm that no flag sits above bit 7, even though Flags() still returns uint16_t.

For the owner I give each live THosts a uint16_t FNumber, handed out from a static FLive list of document pointers. The first free slot is found by a linear search, because few documents live at once. The constructor fills the slot last, so a constructor that throws leaves no number taken. Beyond 65535 live documents it throws length_error. The destructor clears its lines first and then frees the slot. A line stores the number, and Owner() becomes an inline lookup that gives null for number 0. A freed number gets reused, so a line must not outlive its document. Callers that could move or keep a line after its document dies need a look.

For the extras I keep a per-document TExtraTable: a deque of TExtra, indexed by a line's FExtra less one, with 0 meaning none. The deque keeps existing places where they are while it grows, and a vector would not. Freed places chain through NextFree from FirstFree. Lines without a document share one static table. I use an index instead of a narrower pointer because an index fits in four bytes, and the table also gives reuse of freed places without touching the allocator. Extra(), MakeExtra() and DropExtra() replace the direct unique_ptr use. DropExtra resets the own address and swaps the comment with an empty string, so the freed place holds no memory.

Several edge cases matter. The destructor now has to call DropExtra, because no unique_ptr frees the extra any more. Scan does the same when a line is read again. Clearing a comment to empty only clears it if the line already has an extra, and does not create one. In ScanAddress I assign FAddress only after MakeExtra has taken the owned value. If MakeExtra throws, FAddress must not be left pointing into a value that `own` is about to destroy. MakeExtra throws when the table reaches the uint32_t limit. ShareAddress and SetAddress go through Extra() and Owner() in the same way as before. Whether any path hands a line from one document to another also needs a check, since FExtra only has meaning within one table.

Two smaller gains come with this. In ScanNames the inner loop runs over plain characters with a single mask test against ClassSeparator, ClassHash and ClassForbidden, and counts forbidden characters only when it stops on one. That relies on the class values being distinct bits, which I need to verify. Separately, THostsIP::SameAddress returns true at once when both sides are the same object, since lines of a document share the value of one address text.

The static_assert becomes 32. A test should pin down the reuse of freed places. Give two lines of one document comments, destroy the first, then give comments to two new lines. Each line should report only its own comment. Rereading the second line without a comment should leave it empty while the fourth line keeps its comment.